The updater window's percentage labels look wrong with IPAGothic. Each figure is sized on its own, so "100.0 %" appears in a smaller font than " 45.7 %". When a figure is too wide for its label it spills into the gap before it and can touch the progress bar. Before any progress arrives, the window shows its template text, so an empty bar reads "100.0 %".

Every percentage should be drawn at one size, fit whole inside its label and stay clear of its bar. While the window waits, it should show empty bars at 0.0 % and no message.

Right now SetPercentText copies the new text and then calls FitPercent on every update. FitPercent skips the leading spaces and shrinks the font from the dialog size until the visible text fits within label.w() + gap - 1, stopping at kSmallestPercentSize. The label itself keeps its template rect, so the text is allowed to draw into the gap before it. That is why the redraw comment talks about text reaching past the label. As a result the size changes with each figure, and a wide figure can run right up to the bar.

I would rather fit once, when the control is built. In AddControl, for kCheckPercentId and kApplyPercentId, a new FitPercentLabel widens the box to the left by the gap less a kPercentMarginPx of 3 pixels. It then picks the largest size at which "100.0 %" fits in label.w() - 1. Measuring the widest figure means every later text fits at that same size. SetPercentText then only copies the label and redraws. The redraw is still needed because a shorter text would otherwise leave the longer one's pixels behind.

I could keep fitting per text and just clamp it to the widest figure, but that still resizes on every tick for no benefit. Separately, CMainDlg::OnInitDialog needs to set an empty message and PercentLabel(0) on both bars so the template's "100.0 %" never shows. The MainDlg tests then count one more message write.

The layout test must skip the rect and size checks for the two percent labels. A new test should check four things. Each label starts at least 2 pixels after its bar's end. The label size stays the same for " 0.0 %", " 45.7 %" and " 100.0 %". Each figure fits in w() - 1. Finally, either the size is the dialog size or one size larger would not hold "100.0 %".